Several source files no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped calls and initializer lists are laid out differently from the configured style. Bring them back in line so format checks pass and later diffs stay clean. Behaviour must not change.

In SaveDestinationIntoImage, the statement that builds `target` from `JoinPath(imagePath, ...)` with the folder-or-name choice is one line that runs past the column limit. The closing `WriteDestination` call wraps its `ReplaceMember` lambda over three lines, which is probably not the layout the formatter picks. The other files have the same kind of drift. There is an over-long `for` header in SplitImagePath, an over-long braced return in `AnySourceBlocks::Read`, a long `ReplaceMember` parameter list, and a `MemberReplacement` constructor initializer list that packs several members onto each line instead of one per line.

I want the formatter's own output, not hand-wrapping, so a later run leaves these files untouched. This is whitespace only. Expressions, argument order, and the lambda capture stay exactly as they are. Nothing else has to change, and no new test makes sense. What should hold is that the formatter's check reports these files clean and the existing build and tests still pass. I still need to look over the rest of the project for similar drift.